After a make, the window should report how many dummies were made, how many rows were refused because their dummy already exists, and how many were refused for other reasons. If an error stops the batch partway, the counts for the rows it reached must still be available.

Today MakeAll builds a BatchResult locally and returns it. It counts only made and refused, so "already made" disappears into refused. When the maker throws a FileError, the batch leaves that row without a mark, sets its outcome to the error's reason, flushes the marks and rethrows. The local result is lost then, so the caller has nothing to show for the rows before the failure. I want a separate alreadyMade count, chosen when the refusal is DummyRefusal::AlreadyMade. I also want the row the error stops at to count as refused, which matches the struct's comment.

To keep the counts across a throw, I have MakeAll fill a BatchResult the caller passes in. It resets that result at the start and counts up row by row. An inline overload keeps the old return-by-value form for existing callers and tests. The status line code probably uses the reference form so it can show partial counts when the batch is stopped. A test should compare made, alreadyMade, refused and cancelled after a second run over a list whose dummies already exist.